When a configuration file is opened for editing, the device list still behaves as if it were the live system. Presence, access, reads, writes and resets all go to the bus. The file should stand in for the system while it is open. Only the modules it holds count as present, and they grant access without asking the bus. Nothing touches the bus until the file closes, so editing a file never disturbs real hardware.

Today TLanDevices has no notion of a file standing in for the bus. TLanDevice::IsPresent polls through the tick-based cache, HasAccess goes to the adapter, and CanOperate, ReadAll and LoadFromFile only check that rw_ and an adapter exist, CanOperate also that the device is present. I want the device list itself to carry the set of module addresses the file holds, plus a flag saying a file is in charge, set together and cleared together. Every caller already reaches the device list, either directly or through the device's owner, so that is simpler than threading a separate file context through each call. Presence then answers from FileHolds(addr_), and access mirrors Online. CanOperate, ReadAll and LoadFromFile return early, so bus operations do nothing.

Other code has to follow the flag. Recovery must not read a memory the file lacks. The recovery keeper needs to know whether it keeps the file's edits or the modules' changes. The page host should disable live values and messages, since a file holds only storable settings. Tests should pin down that an absent address reports not present while a file is open, that bus reads are skipped, and that clearing the flag restores bus polling.